Decoding spends more time finding table entries than reading values. For every element value, the walk looks up the element's Table B entry and then its code table, each in a hash map. For ordinary element codes those two lookups cost more than the rest of reading the value.

I want an element's definition and code table found in close to constant, cheap time, in a single step. The results must match what the maps hold, whatever order the entries were inserted in, after a code is replaced, and after the table set is moved.

Right now `find_element` goes to `tables.elements.find(code)`. `walk_element` calls it, then hands the definition and `walk.tables` to `read_element`, which probably looks up the code table in `tables.code_tables` for that value. That is two `unordered_map` lookups per value read, and a message reads one element per value. `ElementDefinition` already caches `code_or_flag_table` at insertion to avoid per-value unit parsing. The "CCITT IA5" test for character data is probably still a string compare at read time, so I'll cache it the same way as a `character` flag.

The codes that matter are 0-XX-YYY where two octets of section 3 with F = 0 can carry them: X below 64 and Y below 256. As an integer code that means `code < 64000` and `code % 1000 < 256`. I'll put those in a direct index, `ElementIndex`, holding an entry with a definition pointer and a code-table pointer for each code. A flat array of all 64 × 256 entries would work but would spend memory on X values that no table uses. Pages of 256 entries, allocated on first use for each X, keep it small. A faster hash map would still hash per value, and a per-descriptor cache in the walk would just be this index moved somewhere less obvious. Codes outside the covered range, like 99001 or 1999, keep going to the maps.

The pointers in the index point into the maps' nodes. `unordered_map` nodes don't move on rehash. `insert_or_assign` on an existing key assigns in place, so a replaced code keeps the same node and the index keeps seeing the new value. A move of the whole `TableSet` carries the nodes along. A copy would leave the index pointing at the old set's maps. The `unique_ptr` pages make `TableSet` non-copyable, which is what I want, and I'll say so in the comment. All filling must go through `insert_element` and `insert_code_table`, which set the matching slot. A code table may arrive before its element, so the two pointers are set independently. A slot can then have a code table and no definition, and `find_element` must still return nullptr for it.

`find_element` should consult the index for covered codes so that both paths agree. A new `find_element_entry` returns both pointers at once, falling back to the maps for uncovered codes. The walk changes to call it and pass `entry.code_table` to an `append_element` that no longer needs the table set to find the code table. That touches `walk_element` and the operator path that reads a difference or plain element by `definition->code`. I need to check that every other caller of `read_element` moves over too. The memo code on the Python side reads the maps directly. It should keep working, since the maps are unchanged.

Edge cases to watch are codes exactly at the bounds: 63255 is covered and absent, 1999 falls outside because Y ≥ 256, and 99001 falls outside because X ≥ 64. An absent covered code in a page that exists, like 1016 next to 1015, must give an empty entry. So must a code whose page was never allocated.

The test should insert a code table before its element, replace both the element and the code table, add covered and uncovered codes, then move the set. For each code it should check that `find_element_entry` and `find_element` return exactly the map node addresses, or nullptr when the map has no entry. It should also check that the replacement's name and table contents win, that `character` is true for "CCITT IA5" and false for "CODE TABLE", and that `code_or_flag_table` is still set.